Controls created fresh on a host have no size to start from. When a container places a new control, it expects the control's design size before InitProperties, but the class metadata carries no such size. A test host reports a scale of zero unless one is set by hand. Separately, clicking the F3 search button in ZEVPersistCombo steals focus from the code box, which disturbs searching for the code just typed. Every class should report a non-zero design size, and that search button should not take focus on click.

At present the ClassDescriptor for each control holds the class name, member and event tables, the default event and a factory. It has nothing about the size the control is placed with. A container creating a new control, or a TestHost that was never given an explicit scale, has nothing to size it by. The ZEVPersistCombo layout already has a width and height through Design(), so the descriptor can read from that. ZEVDateRange does the same. ZEVNumeric has its own DesignWidth/DesignHeight constants. The two classes with no such layout get literal twip values. I prefer this to having the host guess or measure child widgets, because the design numbers are what the form designer used. TestHost::ScaleWidth/ScaleHeight should fall back to the descriptor when no explicit size has been set.

In the same file, cmdSearch is built through the design() helper, which has no way to express focus behaviour. I add a trailing defaulted parameter, so every other widget keeps focusing on click and only the F3 button opts out. A click then searches what is in txtCode without first pulling focus off it. The WidgetDesign field it sets probably needs checking where widgets are actually created. A test should go through every registered class via the factory. It should assert a positive design width and height, run Initialize and InitProperties on a fresh host, and round-trip the property bag through a reload by CLSID with the same keys.